Photoshop documents load and save as flat pictures. On load only the merged image reaches the view, and any layers in the file are lost. On save a view's layers are not written out. TIFF has a similar gap: there is no way to add a page to an existing multi-page TIFF file. The wanted outcome has three parts. A PSD's layers should load into a view when PSD_LoadLayers asks for it. Saving a view to PSD should keep its layers and write their composite as the merged image. Appending a page to a TIFF file should work and report the new page count.

The codec header gives each codec a small context struct. It carries a host background and the background colour the file offers, and nothing more. The codec function-pointer signatures can't take extra arguments without changing every codec. So the layer data for PSD has to travel in that context. For loading, I add an optional pointer to a vector of loaded layers. The PSD reader fills it only when the pointer is set, and the dispatch then hands the result to the view. For saving, I add a pointer to the view's layer list and a pointer to the merged composite. When they are set, the composite is written in place of the buffer. When they are null, the buffer is saved as a document with one layer. Null defaults mean every other codec and every stream save without a view behaves as before. The layer types only need forward declarations here, which keeps the header light and keeps codecs free of a dependency on views.

TIFF append fits the same table shape. I declare a second entry point with the standard codec signature. The dispatch can then swap it into a copy of the TIFF format's Save slot and run the ordinary save path over the file loaded into memory. It reports the page count through TIFF_ImageCount. This is better than a separate append API with its own signature.

Tests should check that a layered PSD loaded with PSD_LoadLayers puts its layers into the view. They should check that a view saved to PSD writes its layers and composite, and reloads with them. A plain buffer saved to PSD should still round-trip. Appending to an existing TIFF should raise TIFF_ImageCount by one. Appending to a missing file should create it with a count of 1.